P2P channel tests set their timings and gateway lookup through process-wide state: a static default-timings slot on the channel and a test-only source override in the gateway utility, both behind mutexes. Each test has to set them and then reset them in TearDown. Two workers in one process cannot get different settings, and a test that forgets to reset them affects later tests. Timings and the route/interface source should belong to each channel instance, supplied when the channel is created, so that tests stay isolated.

Right now `P2PTcpChannel` reads its timings from `defaultTimings()` when it is constructed. That function returns a static guarded by a mutex, and `setDefaultTimings` writes to it. `GatewayUtil::getLinuxGateway` calls `currentSource()`, which picks a static test source if both callbacks are set and otherwise uses `systemSource()`. The test fixture changes these globals through `apply()` and `useLanAddress`, and TearDown has to clear them. The real problem is hidden global configuration. It is shared by every worker thread, and it only works because the tests run one after another.

I am going to pass an options value through construction: `P2PTcpChannel::create` and the constructor take it, and the channel keeps `timings_` and `gateway_`. `GatewayUtil::getGateway` and `getLinuxGateway` receive the source as a parameter. The rule "fall back to systemSource unless both callbacks are set" moves into `getLinuxGateway`, so a default-constructed source still gives production behaviour. The statics, mutexes and setters all go away. I could have kept the setters and only made them thread-local, but state would still leak between tests on the same thread.

The worker args have to carry the options. `WorkerHarness` gets a `channel` member that `spawn` forwards. The fixture helpers now return a `GatewayUtil::Source` and no longer install one. Tests assign `worker.channel.gateway` and `worker.channel.timings` before spawning, and TearDown only stops the worker. Direct calls to `create` need the extra argument; an empty `{}` gives the default timings and the system source. The tests should pin down that the LAN-address and no-default-route cases still behave as they did before.